The rule for where the image file is saved lives only inside fMain::Set_ImagePath. That rule is: the desktop, else the program's folder, else the home folder when the program's folder isn't writable. Because it is buried there, it can't be reused or tested on its own. It should become a shared path rule with the same behaviour.

Right now Set_ImagePath asks mPath::Get_DesktopFolder for the desktop. If that comes back empty, it takes folders.programFolder(). When isWritableFolder says that folder is writable it uses it, otherwise it uses homeFolder(). Either fallback goes through WithSeparator. The image file name is then appended to the result. An installed program's folder is not writable, which is why the home folder exists as a second fallback. None of that depends on fMain, so the decision belongs in the mPath namespace next to Get_DesktopFolder. It can take just the SpecialFolders it needs. Set_ImagePath then shrinks to one call plus the file-name concatenation.

I keep the logic exactly as it is. The desktop result is returned without wrapping, as before, and I assume Get_DesktopFolder already returns it with a separator. I should check that. Only the fallbacks get WithSeparator. A declaration has to go into the mPath header. Tests should pin down three cases using a fake SpecialFolders: a non-empty desktop wins, an empty desktop with a writable program folder gives the program folder with a separator, and an unwritable one gives the home folder with a separator.